NwSNMPInit is exported across a C boundary, but any exception thrown while listing the card's service rows leaves the library unhandled. Callers should get a result code instead: the out-of-memory code for allocation failure, the bad-answer code for anything else. Its sibling card-table exports need the same treatment.

Today NwSNMPInit hands its arguments straight to ListServiceRows with a CardRowReader built from adapterName and returns whatever comes back. Nothing catches an exception that escapes reading or building the rows. Since this is an exported entry point called from outside C++, that is a defect. The platform services now offer a shared export guard that takes a general failure code and a no-memory code. Other exports are moving onto it, including the delay getters and setters in the card table, which use kCardBadAnswer and kNwNoMemory. I'll use the same pair here rather than write a local try/catch like the old Guarded helper, so every export maps exceptions the same way.

I wrap the whole call, including constructing CardRowReader, because construction might throw too. The lambda captures by reference, which is fine since it runs synchronously. A test should force an allocation failure during the row walk and expect kNwNoMemory. It should make some other exception escape and expect kCardBadAnswer. It should also check that normal results, such as buffer-size outcomes, come through unchanged.